Several test sources are wrapped at different line widths. Some lines run well past the width the other files use, while others are broken early for no reason. The wrapping should follow the project's formatter at one column limit across these tests. That way, later formatter runs leave them alone and real edits are not buried in whitespace noise.

This file checks the library version. `versionText` builds "major.minor.patch" from the `LUMETRA2_VERSION_*` macros. The file-name check compares the loaded library's base name with "liblumetra2.so." followed by the major version. Both statements are broken early, which suggests they were wrapped to a narrower limit than the one the other test files now use. Those other files also have the opposite problem: lines that run too long get split there. So the column limit is probably wider than the old narrow wrapping and narrower than the longest lines. The formatter's include sorting would also explain why `<stdexcept>` and `<string>` get re-sorted elsewhere. The cause is formatting drift, not behaviour.

The fix is to run the formatter rather than re-wrap by hand, so each file comes out the same way the tool would produce it. Here that means re-wrapping the `versionText` concatenation at the wider limit and joining the `EXPECT_EQ` onto one line. Tokens, strings and assertions stay exactly as they are, so no new test is needed. The existing version tests should pass unchanged, and a formatter check on these files should report no diff.